In a database with page checksums, growing the file leaves the new pages as raw zeros. A page of zeros inside the file therefore cannot be reported as damage. Every page within such a file should carry a valid checksum, so that zeroed pages found later are caught as corruption.

Today GrowFile extends the file through LPageManager->ExtendFile and refreshes FTotalPageCount from the header. The new pages stay zero-filled until someone writes them. Because of that, the read path has to accept any all-zero page as "allocated but never written" and skip the checksum error. That exemption also hides real damage: a page zeroed by a bad write or a torn file looks the same as a new one.

I want the grow step to stamp each new non-map page with a checksummed empty page. When PageChecksums() is on, I loop from the old total to the new FTotalPageCount and skip FGeometry.IsMapPage pages, since the map pages are written later in this same function. For each remaining page I build a TZDBPage under kEngineSessionID, allocate its buffer, set it to ptEmpty, and write it with InternalWritePage. I write each page individually rather than zero-fill in bulk, because each page's checksum depends on its page number.

Once every page is stamped, InternalReadPage can narrow its all-zero exemption to reads that run past the current file size, where another process may have truncated the file. The callers' page-type checks still refuse those pages. A test should grow a checksummed database, read each new page without a checksum error, then zero one page inside the file and expect a checksum error.